Three test files each carry their own private helper that sets or clears environment variables for one scope and restores the old values afterwards. The copies have drifted apart. One offers only clearing, and on teardown it restores only variables that had a value before, so a variable that was unset stays unset, if only by luck. Another takes only std::string values. I want one shared, tested helper that every test uses, so that environment handling in tests behaves the same everywhere and is no longer copied around.

In this SDL events test file, the local ScopedEnvironment has a Set(name, value) that takes a nullable value. Before changing anything it records the old getenv result as an optional string. The destructor walks the saved entries in reverse. It puts back old values and clears names that had none. The display test calls Set with nullptr for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY just to unset them, which is an awkward way to say it. The audio file's copy takes std::string. The windowed-game copy has only Unset, and its destructor never re-clears names that were originally absent. Three copies, three behaviours.

I'm moving the class into a shared support header, support/scoped_environment.h, under pimbley::testing, and each file picks it up with a using-declaration. It replaces the include of support/process_support.h here. The shared class needs both Set (the audio test passes std::string values, such as output.string() for SDL_DISKAUDIOFILE) and Unset. The events tests switch from Set(..., nullptr) to Unset. I'm not keeping nullptr as a meaning of Set, because a named Unset reads clearly and avoids overloads that are hard to tell apart.

The shared destructor should keep the full restore from this file: reverse order, and clearing names that were absent before. That way, setting one name twice in a scope still ends with the first saved value. A small test of the helper itself should pin this down. It should check that a set-then-restored variable gets its old value back and that a previously absent one ends up unset again.